The command-line capture can grab frames from a region on its own, but it cannot yet grab a frame each time the user clicks. An `--on-click` mode is wanted. Each mouse press inside the region should store one frame, with the cursor drawn where the click happened. Presses outside the region should be ignored, and capture should end once `--count` frames are taken. This lets users record click-by-click walkthroughs without a timer or hotkey.

The X11 CLI tests already cover timed capture and usage errors such as a bad `--region`. Nothing yet covers a capture driven by mouse presses. The key connection is gaining raw button-press events. Since those carry no position, the pointer is queried as soon as a press arrives, and a click then decides whether a frame is grabbed. The CLI only hears clicks once it has started watching. So the test must not click until the process says it is ready. I plan to wait for the prompt containing "cliccare" on its stderr, polling `stderr.txt` in the test directory for up to 400 checks, 25 ms apart. I still need to confirm that `start()` sends stderr to that file. A fixed sleep would be flaky.

The test should pin down several things. With region `100,50,200,150` and `--count 2`, I click three times: at (20,20), which is outside and must be ignored, then at (150,120) and (250,170). The process must exit 0 with exactly two frames, and the frame size must be 200×150. The cursor position stored per frame probably includes the cursor image's hotspot offset, which the test cannot know. So I take it from the first frame, relative to that click's in-region point of (50,70), and check that the second frame's position is (150,120) plus the same offset. A short sleep after each click gives the process time to handle the press before the pointer moves.